The end-to-end test that walks from the title screen into the game stops partway. When the name-entry screen header is missing, it makes the first player behind the scenes. After the tutorial is confirmed it only checks a log entry. At the first garden puzzle it stops at the introduction, with a comment handing the rest off. I want one test to walk the whole route through real screens: type a name, see the tutorial play screen, tick the box on the introduction page, solve the puzzle by dragging over its tiles, and return to the garden with the next puzzle open. The solve should also be saved.

Right now the end-to-end test behaves two ways depending on whether the edit widget header exists. In one build it types "Ann", sends key down and key char 13, and expects the profile to be saved. In the other it calls ProfileManager::CreateProfile, saves, and closes the title. Because of that split, nobody can tell whether the name screen was ever reached. The name entry screen now exists, so I will remove the conditional and assert on FindMenu<EnterNameMenu> before taking the snapshot. I also drop the extra KeyChar(13). KeyDown(13) should be enough, which matches how the players test drives EnterNameMenu with KeyDown(KeyCode::Enter). I still need to confirm that a single Enter commits the name exactly once.

The tutorial step currently checks only that Game().m_shown ends with "play 0/0/0". I want the test to also confirm that a PlayPuzzleMenu really opened, take a snapshot once the transition has finished, and then close everything. The test resumes from a clean menu stack. Closing through MarkMenusForClose and CloseMarkedMenus avoids having to play the tutorial through.

The garden step is the main gap. After the icon is clicked, the test should find the LevelIntroMenu, wait until its checkbox exists, and click that checkbox. Ticking it should save disableTips to the profile file right away, so I read SavedProfiles() to check it instead of the in-memory state. Then "ok" should open the play screen, logged as "play 0/1/0". Before the icon click I set state->seenHint so that a hint-lamp tip cannot interrupt play. That flag is state the test relies on, so the comment should say why it is set.

To solve the puzzle I want real pointer input rather than a call into the rules. I will add a helper, RevealEveryTile, which works out cell centres from the grid's position and cell size. Row by row, it skips empty cells and cells the rules already show as decided. For each run of filled cells it moves, presses, drags to the run's last cell, releases, and runs one tick. One edge case: a run can start on a cell that is already decided. I skip only when the run's first cell is decided, so a run that begins undecided is still dragged over even if it crosses decided cells. I assume a drag over revealed cells does no harm. Play has to wait until the state is Playing and the grid is enabled, or the drags will be dropped during the transition.

After the solve, I check the Solved state and IsCompleted(0, 1, 0) both in memory and in the saved file. Then I reopen PuzzleSelectMenu(0, 1, 0, false) directly in place of the closed menus. The test expects the first icon to use the ui_Puzzle_Complete style and the second ui_Puzzle_Current, and expects the set's saved unlock to be 2. Those checks show that progress carries back to the garden and is stored.

New includes are needed for EnterNameMenu, LevelIntroMenu, PlayPuzzleMenu, PlayTileGrid and Checkbox. Besides the asserts, the snapshots at each stage (intro page, play, solved, back) give visual evidence for the whole route. If the grid accessors I use are missing from PlayTileGrid, they have to be made reachable from the test.